qxconc has several ways to go wrong quietly. A first word that names a file, such as "qxconc mytext.txt light", is taken as a search word and the default folder is searched. A file or FIFO given as the folder gets no clear refusal. There is no "--" to end the options, so a folder or word that starts with "-" cannot be given. A search word that is not UTF-8 is not refused. A --log that points at the list or picture the run saves gets overwritten or appended to. Each of these should stop the run with a clear message and leave nothing written.

Today the argument reader takes a first word as the folder only when it is an existing folder or looks like a plain path. Anything else becomes a search word, and the run says "no folder given: searching" the default. That is right for a mistyped folder that names nothing. It is wrong for a word that names a file: the user plainly meant a folder, and a search of the default folder hides the mistake. So I want "only what exists or a plain path" to count as the folder. Once a file is the folder, the job has to refuse it.

For that refusal I want one check that stats the path. A missing path keeps the present "no folder" message. A regular file, reached directly or through a link since stat follows links, gets "\"…\" is a file, not a folder". Anything else that is not a directory, such as a FIFO, gets "is not a folder". The test creates the file, a FIFO and a link to the file inside the temp dir. Because of that, the bad-input test can no longer use the old output check that looks at files in dir. I'll send the output to its own "out" folder and check it stays empty.

"--" should end the options, so that "--sort POS -- folder -alpha --beta --" takes the folder and keeps every later word as it is, even "--out" and a second "--". The folder rule still applies after it: "-- light" searches the default folder, and "-- mytext.txt light" is refused as a file. In the run test I remove the list file before each case, so that a refused case can be shown to write no list and print nothing on stdout.

Names that are not UTF-8 are already refused. I'll add the offset of the first bad byte, which means a helper that returns that offset and not just a bool. Search words need the same check: "caf\xe9" would become another word once made a String, and could match a U+FFFD in the text. To show the refusal is what stops that match, the test text holds "caf" followed by a replacement character. The offsets to pin down are 3 for "caf\xe9", 0 for a lone "\xff", 18 for the word inside "light context:=caf\xe9", and dir length plus 4 for the "bad\xffdir" names.

The --log check is the fiddliest part. The log is written during the search, so a log that is the list or the picture would be replaced by the save or would append to an old list. Comparing device and inode catches links to an existing list and hard links to it. It cannot catch a list not made yet, so I also need the folder and name that an open for writing would reach. That means following symlinks by hand (relative targets resolved against the link's own folder, with a cap on how many links to follow) and comparing that folder's identity with the --out folder. Because a folder's identity is compared, --out reached through a directory link still matches.

The test has to cover both sides. Refused cases: the plain list and picture, an old list, a path through a link to --out, absolute and relative links to a list not made, a link and hard links to existing files, and "concordance.png" with --out left as ".". That last case needs a child that chdirs into out first. Taken cases: a log beside the list, the list's name in another folder, and a copy of the list. Refusals must be exact, print nothing, and leave an old list and picture byte for byte, with just those two entries in out.